When a report file in the watched folder is saved over in place, the app never notices. It keeps showing the old contents until something else in the folder changes. Rewrites of an existing file should be picked up on their own within a second or two, the same way new saves are.

Right now QtFolderSource relies on QFileSystemWatcher's directoryChanged for the watched folder, plus the single-shot wake_ timer for the settle wait. A directory notification fires when entries are added, removed or renamed. When a file already in the folder is rewritten in place, the directory's entries stay the same, so nothing reaches changed_() and the shown report goes stale. I could add every file to the watcher with fileChanged. But then I'd have to keep the file set in sync with every listing, and editors that replace files undo per-file watches anyway. A simpler fix is a second timer, poll_, that calls changed_() once a second while a folder is watched. The rescan logic behind changed_ probably already compares listings, so an extra call when nothing changed should cost only a listing. That still needs a check.

Watch() stops poll_ along with wake_, clears the paths and returns early for an empty folder. So with no folder set, the poll never runs. Otherwise it adds the path and starts poll_. The header needs the poll_ member and an updated comment. The folder-watch test should rewrite the shown file in place and expect the counter to update within a timeout that covers the 1000 ms interval. The emptied-folder wait also has to run longer than one poll, so that it checks the last report stays after a poll has actually run.